At start the program quietly stops keeping copies of unsaved work when its recovery folder belongs to someone else or is open to other users. The user should be told this at every start. The recovery tests must also leave XDG_STATE_HOME as they found it, so later tests still see the state folder they set up.

When `recovery::privateFolder` refuses a folder, `RecoveryKeeper::offerBack` sees an empty `m_folder` and just returns. Nothing tells the user that their work is unprotected. I will show a message box there with the folder path, and add an "open" case to the shell's unreadable-copy test. That case sets the folder to 0755, expects the new warning, and checks that the dead copy is neither read nor moved. That test probably needs the state folder its fixture points XDG_STATE_HOME at.

`privateFolderRefusesOthers` points XDG_STATE_HOME at a temporary directory and then ends with `qunsetenv`. That wipes out whatever value was set before it. If the test fixtures probably set that variable once for the whole run, every test after this one would fall back to the real home state folder. I will save the value with `qgetenv` at the start and put it back with `qputenv` at the end, rather than unsetting it. One edge case: if the variable was unset to begin with, it comes back as an empty value rather than unset. That is probably handled like unset, but it is worth a check. The test still has to show that a folder owned by another uid is refused.